In the module control window, four entries in the Midi menu do nothing today: Receive from MIDI (F10), Channel Change (Ins), Send Write to Flash (F11) and Detect Modules (F12). The "Auto Detect Modules" option is saved and restored, but no scan runs at startup. Users need these entries to read a module's parameters, move it to another channel, store its configuration in flash and find the modules on the line. With auto-detect checked, the modules should be scanned at startup while both the main window and this window are on screen.

Right now BuildMenus gives Send to MIDI (F9) a lambda, but the entries ReceivefromMIDI1, ChangeChannel1, WritetoFlash1 and DetectModules1 are built with nullptr, so they cannot do anything. In ApplySettings the AutoDetectModules1 check is only set from settings.autodetect. A comment there says the startup scan should join in when the mark is set, but nothing starts it. So the menu promises work it never does, and the option is remembered without any effect.

The module-side work goes into the window class as members: RequestParameters(bool verbose), ScanModules(), WriteConfigToFlash() and ChangeModuleChannel(). Their bodies probably belong in a separate module-detection commands source, next to a MIDI clock and its timer. The menu lambdas only call these members, the same way F9 calls SendToMidi. The Receive entry passes verbose=true because the user asked for it and should see in the log what arrived or why nothing did. Other callers may want it quiet. For the startup case I scan inside ApplySettings when autodetect is set. First I show and repaint the main window (taken from app_.main_window(), which can be null, so that needs a check), then show and repaint this window. The user then sees both while the line is scanned, instead of an empty startup. The scan runs before ApplyConfig1 and ApplyConfig2, so it happens before those two configs are applied.

A scan can press the first slot it finds and set the channel knob, so the order in ApplySettings matters. I still need to check what the config calls do after a scan has changed state. Tests should check that each menu entry calls its command, that ScanModules runs from ApplySettings only when autodetect is true, and that a null main window is tolerated.